A long list today reaches the client only after the server has read every row and built the whole answer, so the client waits on a silent socket and both sides hold the full list in memory. Long lists should instead flow to the client as the server reads them, wherever the method can offer that. A client should get exactly the packet it gets today. A failure that happens after rows have started must still reach the caller as that call's error, never as a short list. Clients that accept only the binary form, and callers without a valid session, must behave as before.

Today `TNetConnection::call` asks only for the binary form in its Accept header. It gathers the whole body, reserving its full length up front, and hands it to `core::decodeAnswer` under whatever Content-Type came back. The new streamed format and the incremental `core::AnswerStream` reader share one unit test over many ways a byte stream can be cut. What no test covers yet is the whole path: a real server, a real connection and a real table. This test file already holds a running server, a test table and `stillServing()`, so I add the end-to-end test here. That means including `platform/netconnection.h` and `platform/server_client.h`.

I register two methods through the streamed registration. One, "Lista", returns `answerPacket` over `TESTE_DELTA` ordered by `CDCHAVE`. The other, "ListaFalha", runs the same list and then throws a `Refusal("P_FALHA_LISTA")`, which is probably after rows are already on the wire. I save three rows and take the ordinary `read()` packet as the reference. The streamed answer through `TNetConnection` must equal that packet field for field. The failing one must surface as exactly "P_FALHA_LISTA", which pins down that a failure mid-stream is not read as a partial list.

The content negotiation also needs its own check, and `TNetConnection` always offers both forms, so it cannot do that. I use a raw client from `makeServerClient` with the session's TLS settings and post to `/Teste/Lista` with an explicit Accept header. Asking for the stream form must bring back the stream Content-Type and the same packet. Asking only for binary must bring back plain binary. That keeps older clients working.

A token of 64 'a' characters under the stream Accept must read as `core::kSessionRefused`. Since the reader accepts a plain binary answer under the stream type, the refusal presumably comes as an ordinary error answer. I feed every raw body through `AnswerStream` for that reason, even the binary-only one. Finally `stillServing()` confirms that a streamed failure leaves the server able to answer.